The section divider comments in the TIEClipsStream source, such as the "the queue" and "texts" dividers, are not all the same width. Some run past the line length the other dividers probably use. They should all end at the same column so the file reads evenly and passes line-length checks.

The divider comments that split the file into sections are hand-typed runs of dashes. The "the queue" divider is one dash too long, and the "texts" divider is several dashes too long. I want each one to end at the same column as the other dividers, which is probably the project's line-length limit. The fix is to trim the trailing dashes until each line reaches that width, leaving the "// --- name " prefix alone.

I trim the dashes rather than rewording the label, so the section names stay searchable. I should also look at the other dividers in the file, which still need a look, so they all end up the same width. This is a comment-only change. FinishToken, PutBackToken, WhiteSpaceOf and the rest of the code are untouched, so behaviour does not change. No unit test applies. At most, a line-length or formatting check should pass on the file afterwards.